The monkey test, which plays a few thousand random games of the dice game and checks the state after every click, takes too long. It is slowest in the unoptimised address-sanitizer build. It should finish within a few seconds in every build and still check the same things: the invariants after each click, the phase of every pause, the end of the game, and that no message box appears. Both kinds of player should stay, the one who clicks anywhere and the one who aims for hits. A slow test tends to get skipped, and then it stops catching regressions.

Each game drives a RecordingView, which records every call the rules make. Several of the monkey's checks then scan that record. pausePhase walks the call list backwards on every pause to find the last "ShowActiveCard " line and reads its colour. shownHits walks the hitText map and runs stoi on each non-empty label after every die laid. The record grows through the whole game, so the cost of each pause check grows with game length, and thousands of games add that up. The aiming player also tries every die on each module that CalcActiveCard returns until the preview shows a new hit, which multiplies the clicks and the invariant checks after them.

I want a small view of the monkey's own that implements GameView directly and keeps only what the test reads. It remembers the phase from the last ShowActiveCard: attackPause for kGreen, otherwise coreTurnPause. It starts at Phase::player, as pausePhase did when it found no such line. It keeps the hit count per position in an array, filled in setHitText, with 0 for an empty label, so the total is a short sum. It keeps the first message box text, and it hands the phase straight to the pause callback. I could make RecordingView itself cheaper instead, but other tests probably rely on its full call log, so I leave it alone and drop its include here. The callbacks become std::function members, which needs <functional>, and the hit array needs <array>. duringPause takes the phase as an argument.

For the aiming player I cap the tries per die at three modules, taken from the shuffled list, and trim only when the list is longer. That keeps the player's nature: it still aims, and it still falls back to changing a die that scores nowhere. The comment on play() has to say "up to three modules". In the sanitizer build I also play fewer games, 1000 instead of 3000. I detect the sanitizer through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc. The __has_feature test sits inside its own #if defined guard so that compilers without it still parse the file.

The invariant check reads every slot after every click, so I switch its triple index loop over CardCub to range loops. I look up the module's slot count once per position instead of once per slot. With no active module the count is 0, so any die there still fails "a die in a slot without a module" in the player phase. The counters p and slot start at 0 and are incremented first, so the first element counts as 1. That matches the old numbering only if CardCub holds exactly kCardTotal, kCombinations and kSlotsMax entries with no unused index 0. The old loops indexed from 1 up to and including each bound, so I need to check CardCub's declared sizes before I trust the range form. slotPosition and the slot count depend on that numbering.

The end-of-game message changes slightly to "a message box [text]", with the brackets stored with the first box. The meaning stays the same: any box fails the game. The MsgEND handling and the turn shown at the end keep working through the onMsgEND callback as before.

The test that matters is the monkey itself. It should still pass on seeds that pass today and fail the same way on a broken rule: a wrong pause phase, a die outside a module, a missing end or a message box. It should also run visibly faster in both the normal and the sanitizer build.